The request parser treats lines in a POST body that contain a colon as request parameters. A body line can then show up as a header, or replace a real one such as User-Agent. Body text should only ever appear as Content, and header values should come from the header section alone.

Today ProcessDataRequest keeps a POST body as the "Content" parameter, but it also turns every body line with a colon into a parameter of its own. The existing test even states this as intended: "Body lines with a ':' are parameters too", and "Note: hi" in the body produces a Note parameter. So a client can send "User-Agent: forged" after the blank line, and probably overwrite the real header value, because the parser does not stop at the end of the header block. The fix is for header parsing to end at the first empty line and hand everything after it to Content unchanged. I would rather do that than filter body lines by name, since any header name could be spoofed that way.

The test needs updating to pin this down. It should send a real User-Agent header and then a body that contains "Note: hi" and a forged "User-Agent" line. Then it checks three things: Content holds the whole body byte for byte, CRLFs included; Note does not exist; and User-Agent is still "real". Other callers that may have read parameters from the body still need a look.